The design JSON export leaves out the protruding element lengths and the shoulder length when a design is mounted with protrusions, so those numbers are lost to anyone reading the file. Each element should carry its protrusion and the design its shoulder length, and both should be an explicit null when there are no protrusions.

writeDesignJson writes each element's position and spacing, with spacingMm null for the first element. At design level it writes tolerance and band, with band null when there is none. The optional protrusions part of YagiDesign, which holds protrusionMm per element and shoulderLengthMm, is never written. A JSON reader therefore cannot rebuild the cut lengths for a design that uses protruding elements, even though the CLI accepts a shoulder option.

I will follow the pattern spacingMm and band already use. When d.protrusions is set, I write protrusionMm on each element from protrusionMm[at] and shoulderMm on the design from shoulderLengthMm. When it is not set, I write a null, so the keys are always present and consumers do not have to test whether a key exists. The shoulder goes before elements, next to band. Tests should cover a design with protrusions, checking the values for each element and the shoulder. They should also cover a design without protrusions, checking that both keys are present and null.